The test that checks every text fits its place in both Russian and English does not really check English. It switches the language and restarts in the same data folder the Russian start used, so files written in Russian keep their Russian texts, and the "English" half measures Russian again. An English layout that overflows would go unnoticed. That check needs an English first start in a folder of its own, the way the test for stray Russian letters already gets one.

Today EnglishLeavesNoRussianLetterInAnyWindowMenuOrBox makes an English first start by hand. It creates a local QTemporaryDir, points options.dataDir at it, sets options.language to English and calls Restart(). EveryTextFitsItsPlaceInRussianAndInEnglish only sets the language and calls Restart(), so it keeps the fixture's Russian data folder. The comment in the first test gives the reason this is wrong: files from the Russian start keep their texts. The second test therefore probably runs PlaceProblems over Russian texts a second time.

I will turn WindowTexts from an alias of BotWindowsFixture into a small subclass with a protected StartInEnglish() that does those three steps, and have both tests call it. The temporary folder becomes a member of the fixture instead of a local in one test. It then lasts as long as the fixture rather than the test body, so TearDown still finds the folder there if it touches the data. I could copy the local folder into the second test instead, but two copies of this setup could drift apart again, and the drift is what caused this bug. The comment moves with the code and says why the folder has to be separate.

The English half of the fit test may now report real overflows that the old run hid. If it does, those overflows are real faults, and the check must not be loosened to hide them. While I am here I will also make Name() easier to read by building the " at x,y wxh" part as its own string before joining it. The message it gives stays exactly the same, since the test failures print it. Another file's comment about texts first written in English gets a small clarification naming the `parrox:` lines on stderr.